Several readers and helpers in the extension fail badly at the edges. Please fix these cases:

- A FITS unit with an axis of length 0 is reported as an error. It should give an empty array of the unit's shape and dtype, as astropy does.
- A stray higher-axis card makes the array's size disagree with NAXIS.
- Writers reject arrays whose dtype is equal to an accepted one but not the same object.
- Reading a directory as PNM claims the file is "not a PGM or PPM file".
- TruncatedFileError lacks a filename.
- Messages with non-UTF-8 path bytes get mangled.
- Surrogate-escaped strings are refused.
- Huge ints passed to the sexagesimal formatter do not raise OverflowError as float() does.

Today read_fits_py raises whenever read_fits_image_ex returns nonzero. The C reader treats an axis of length 0 as a failure because it reads no data. That case is recognisable from what the reader leaves behind: no data pointer, zero data_size_padded, a known BITPIX, NAXIS from 1 to 3, and a zero extent in unit_shape. I check for exactly that and build the array through the normal unit_array path, so the shape and the scaled-or-stored dtype follow the same rules as any other unit. unit_array returns None for a null buffer, so I hand it a one-byte malloc, which it frees or adopts. The alternative is a special empty-array builder, but that would duplicate the dtype logic, so I don't take it.

unit_array currently sizes the array from img.n_values. The reader counts NAXIS1×NAXIS2×NAXIS3 whatever NAXIS says, so a stray NAXIS3 card on a 2-D unit leaves more values than the shape holds. I compute n as the product of the shape instead. If n ever exceeds n_values, I free the buffer and raise ValueError, though that should not happen. A test should write a 2-D file with an extra NAXIS3 card and check the shape and values. Another should read a file with NAXIS2 = 0 and check for an empty array of the right dtype.

writer_array and write_fits_py compare dtypes with is(), which is object identity. An unpickled array's dtype, a dtype with metadata, or long long standing in for int64 fails that test even though numpy calls them equal. PyArray_EquivTypes is numpy's own equality, so I use it in both places. Tests should cover a pickled round-trip array and np.dtype('int64', metadata=...).

Error text is the next concern. py::value_error decodes its std::string as UTF-8, per the comment I am adding. A path with undecodable bytes then loses its message, so the BITPIX/NAXIS errors go through a helper that builds the text with to_str. The Ephemeris repr also uses to_str instead of py::str on the path. For TruncatedFileError, I pass (None, text, filename) when a filename exists. OSError then fills filename but leaves errno as None, and its default str would print "[Errno None]". So the class body gets a __str__, defined with py::exec, that prints strerror and the filename's repr when errno is None. I pop __builtins__ from that dict so it does not become a class attribute. image_kind's short-file case now goes through failure::truncated. The comment says an errno still yields a plain OSError, which probably means raise_failure checks errno first; that needs a look. I update the docstrings to match.

In read_pnm_py, a directory opens but its first read fails. The reader then reports a bad header. Before raising "not a PGM or PPM file" I stat the path, and for a directory I raise OSError(EISDIR, strerror, path_obj). I set the error by the resulting object's type, because OSError's constructor maps EISDIR to IsADirectoryError.

Two input fixes remain. In add_object, PyUnicode_AsUTF8AndSize fails on lone surrogates. Strings read with surrogateescape should stand for their original bytes, so I retry with that error handler. Any other surrogates become a missing entry when allow_missing is set and raise otherwise. For sexagesimal_py, ra.cast<double>() probably turns an overflowing int into a pybind11 cast error. Calling PyFloat_AsDouble directly gives OverflowError, as float() does. Tests should check both the surrogate cases and 10**400.